The main window carries all the code that marks the assembler pane while a program runs: it sets up the run line's marker and the two line indicators, marks the line about to run and the line a stopped run stopped on, and clears both when the run window closes. That drawing has little to do with the window's other work and is hard to test on its own. The same file also reaches the panes by bare numbers such as 0 and 7. The run marking should live apart from the main window, with unchanged behaviour, and the panes should be named.

Today the main form defines three constants at file scope: marker 1 for Memo8's line about to run, indicator 26 for that same line drawn over the statement bands, and indicator 27 for the line a stopped run stopped on. FormCreate gives marker 1 a pale orange background and sets both indicators to INDIC_STRAIGHTBOX, each with its own colour, fill alpha 90, outline alpha 255, and drawn under the text. MarkRunLine deletes every run marker, moves the run indicator, and asks the links to follow the line in Memo1, or to drop that with -1 when the line is out of range. When the line is in range it adds the marker and scrolls to it. MarkLine clears one indicator over the whole text, then fills the chosen line from its start to its line end, at least one character wide so an empty line still shows, and scrolls there.

Nothing here is wrong in behaviour. The trouble is where it sits. The run window's signals connect to private members of the main form, and the setup is buried in FormCreate among unrelated steps. So I want a small object, RunMarker, built in the constructor right after PaneLinks. It gets Memo8, the links and the form as parent. It does the marker and indicator setup itself and offers AboutToRun, StoppedAt and Clear as slots. The dialog's signals can then connect straight to it, and the main form keeps only a pointer, declared in its header next to RunForm1. MarkRunLine and MarkLine leave the header.

I could keep the two methods and only move the setup into a helper. That would still leave the run's state owned by the window. A QObject with the form as parent needs no deletion code. It also keeps working after the form's tooltip filter on Memo8's viewport, which stays where it is.

The close handler needs care. Today it calls MarkRunLine(-1) and MarkLine(kStopIndicator, -1). Those calls clear the marker and both indicators, and through FollowLine(7, -1) they also take the highlight off Memo1. Clear has to do all four, not only the Memo8 marks, or a statement stays lit in Memo1 after the dialog closes. The out-of-range guard has to stay as well: a line at or past Memo8's line count, or any negative one, clears the marks and draws nothing. The stop indicator is separate from the run indicator, and setting one must not clear the other. I also need to check that the new object's indicator numbers still stay clear of those PaneLinks uses.

While I am in this file, I'll replace the bare pane numbers with the minipas pane constants: kMemo1 for the source, kMemo8 for the assembler, and loops from kMemo2 to kPaneCount. That covers FormCreate, NoMemory, SpeedButton9Click, LoadSourceFile, UpdateRunCommand, AssemblerLines, GetPanes and the tree window's close handler. The loops clear the same panes as before only if kMemo2 is 1 and kPaneCount is 8, the size of panes. I need to confirm those values where the constants are defined.

A test should pin down the marks. After AboutToRun(n) for a valid n, Memo8 should have the marker on line n and the run indicator over that line's range, and Memo1 should follow it. An empty line should still get a one-character indicator. AboutToRun(-1), or a line at or past the count, should leave no marker or run indicator and release Memo1. StoppedAt should set only the stop indicator, and Clear should remove everything, including the Memo1 highlight. A smaller check should confirm that the clearing commands still empty every pane but the source.